The client's manager has to wake a thread that is blocked reading or writing a pipe. Today the only way to do that is to close the pipe while the thread is still using it. That is a race: the descriptor number can be reused under the thread. We need a way to wake such threads without closing, so the owner can wake them, wait for them to finish, and then close.

Right now CPipeBase::CloseEnd calls shutdown with SHUT_RDWR on an end's descriptor, then resets the UniqueFd and clears its name. The manager relies on Close to unblock a reader thread, and the current test does exactly that. But once the reset happens, the fd number is free. A thread still inside Read or Write could then touch some unrelated descriptor that the process opens in the meantime. The shutdown half is what wakes the thread; the close half is what causes the hazard.

So I am adding a public Shutdown() to CPipeBase. It calls shutdown(SHUT_RDWR) on every end that has a descriptor and leaves the fds open. That is safe to call while other threads are in Read or Write, and any later Read or Write fails. I could have made Close itself wait for in-flight calls, but that would need locking inside Read and Write. A separate step keeps the order explicit: shut down, join the threads, then close. CloseEnd's comment should now say that no other thread may be inside Read or Write on that end. The manager's code probably needs updating to follow this order, and I still need to check that. The test should block a reader and call Shutdown(). It should then check that Read returns FALSE, that a later Write fails, that Close still succeeds, and that the echo server exits 0.